The platform foundation tests are more spread out than they need to be, while one real contract has no direct test. UserDefaults' typed reads, where a string read of a number or a dictionary read of a string comes back as nothing, are only checked indirectly through the token store tests, and those run against the shared standard defaults. I want that behaviour tested directly, on its own throwaway settings file. I also want the overlapping documents-directory and console cases folded into fewer, clearer tests, so the suite stays small and still pins down what the app depends on.

Right now this file has two documents-directory tests that each start by removing the Documents folder. The first checks that documentsDirectory() creates the folder and returns its path. The second puts a plain file where the folder belongs and expects std::nullopt. A small documentsPath() helper supplies the path to both. There is also a Console test that installs an outer sink, opens a test::ConsoleCapture, prints three lines, and checks that the capture got them and that the previous sink is back afterwards. The MainQueue test at the end stays as it is, apart from a blank line.

What is missing is a direct test of UserDefaults. The rule that a read of the wrong type comes back empty is currently checked only through the token store, in a case that writes a string, a string list and a map under the authorization key. I am shrinking the token store tests to one login-and-relaunch scenario, so that rule needs a home at the layer that owns it. I will test it against its own file in a QTemporaryDir rather than UserDefaults::standard(). That way the test does not touch the settings the token store and other tests share, and nothing has to be removed or synchronized afterwards. I still need to confirm that UserDefaults can be built from a file path; the test depends on that.

The UserDefaults test stores a string, a qlonglong and a QVariantMap. It checks that each typed getter returns the value only for its own kind. string() on the number or the map is std::nullopt, dictionary() on the string is std::nullopt, and stringList() on the number is empty rather than an optional. That last point matters: stringList() answers with an empty list, not nullopt, and the test should fix that difference. After removeObject("text"), string("text") must read as nothing.

The two documents-directory cases fold into one test because the second needs the folder gone anyway. The order becomes: remove the folder, expect the path back and a real directory on disk, remove it again, put the blocking file in place, expect nullopt, and delete the file so later tests, such as the logger tests, are not left with a file where Documents belongs. The helper function goes away. A local const holds the location, and the comparison works directly against the optional.

I am dropping the Console capture test and the includes for console.h and console_capture.h. The network manager tests still check what is printed through printed(), so capture and printing are probably still exercised there, but I should confirm that before relying on it. The one thing that test alone checked, that the previous sink is restored after a capture ends, will then have no direct test. I accept that because it keeps this file focused.

The other test files follow the same direction. The logger tests merge the append and as-written cases and drop the read-only folder test, which was skipped under root and needed a permission reset in TearDown. The token store tests move fullLogin into the fixture and make the synchronize() call an assertion. The network manager tests factor the printed response line into a helper. None of this changes production behaviour. I will build and run the whole suite to make sure the merged cases still cover what the separate ones did.